If the editor is killed or crashes, every unsaved change to the open project is lost. The editor should keep unsaved work aside while the project is modified, along with the project's own file name. On the next start it should offer to restore that work.

TProject::Save today takes only a file name. It falls back to FileName when the name is empty, writes Name and the main module under the root, and saves the document. The main window needs to write a recovery copy through that same path, so the copy is atomic and has the same format as a real project file. It also has to record where the project really lives. Passing the recovery path as fileName already leaves FileName untouched. What is missing is a way to put one more element, RecoveredFrom, into the root.

I'll add an optional callback, a std::function taking the root node, with an empty default. Save calls it just before SaveToFile and after MainModule is written. Existing callers don't change. The project class stays free of any knowledge of recovery, so it doesn't need a special-purpose parameter. I don't subclass it or post-edit the file, because either would lose the atomic write. Since the callback runs inside the try, an exception it throws is logged like any other save error. The window side adds a timer and a change counter, removes the copy on save or clean exit, and offers restore in Start. A test should check that ten changes write the copy, a clean exit removes it, and a restore brings back the modules, the original FileName and Modified.